The header comments for Eenergybondangle and get_bond leave out facts that callers need. The energy comment does not say how residues are classed as glycine or proline, where the angles come from, or what happens for n <= 0. The get_bond comment gives no unit for len and does not say how the direction is drawn. These gaps should be documented so callers can use both functions correctly without reading the implementation.

The current comment on Eenergybondangle says it sums deviations of the CA-C-N, C-N-CA, N-CA-C and O=C-N angles against glycine, proline or general ranges. It also says it returns the count of bad O=C-N angles and caps n at chain.size(). It does not say how a residue is put in the glycine or proline class, which is aaIndex value 5 for glycine and 12 for proline. It does not say that the three backbone angles are read from each residue's stored ang, which str2torp must have measured beforehand. It does not say that O=C-N is measured directly from the o, c and n positions, with O placed by tor2stroh. Nor does it state that n <= 0 gives sum 0 and a return of 0. A caller who skips str2torp would probably get meaningless angle deviations.

For get_bond I want to give len a unit, angstrom, and say the direction comes from two randf0and1 draws. That makes clear it consumes random state, which matters for reproducibility. These are comment-only edits; the declarations stay as they are. I still need to check the implementation so the aaIndex codes and the n <= 0 behaviour match what I write. A small test could pin down that n = 0 yields sum 0 and a return of 0, and that get_bond returns a vector whose length equals len.